The algorithm class is read from several threads while other threads change it. The GUI reads the sample rate, active setup, process-active and side-chain state without taking the algorithm lock. Setup names and the presets manager are handed out by reference while another thread may be writing them. Nothing marks these as data races, and the compiler cannot check whether callers hold the lock. Fix the races so that ThreadSanitizer stays quiet when the host, automation and GUI all touch the object at once. Document each accessor's threading contract, and make Clang's thread-safety analysis enforce the lock where a reference escapes.

Today `m_lock` is a plain `ThreadMutexInited`. It is reachable only through `LockAlg`, `TryLockAlg` and `UnLockAlg`, and nothing says what it protects. Several members are written under that lock and read without it: `m_sampleRate`, `m_activeSetup`, `m_processActive` and `m_sideChainActive` are ordinary `int`, enum, `bool` and `signed char`. `GetSetupName` returns a reference into `m_setupNames`. `SetSetupName`, `ClearSetupName` and `CopySetup` can rewrite that array from another thread. `GetPresetsManager` hands out a raw pointer to a `unique_ptr` that `SetPresetsManager` can replace. `GetParam` returns a live record whose values change under the lock. Each of these is a real race, and none of them is visible to the compiler.

I see two kinds of state and will treat them differently. Single scalars that the GUI polls only need to be tear-free, so I make them `std::atomic`. Writers keep taking `m_lock`, and readers avoid it, which matters because a writer may hold the lock for a long time. Compound data that escapes by reference cannot be made atomic: a fixed string, a manager pointer, a parameter record. For those I mark the member `KV_GUARDED_BY(m_lock)` and the accessor `KV_REQUIRES(m_lock)`, so the analysis rejects any caller that reads them without the lock. I annotate the lock functions with `KV_ACQUIRE`, `KV_TRY_ACQUIRE(true, …)` and `KV_RELEASE`. Outside callers also need to write their own contracts and to use a scoped `ThreadMutexLock`, so I expose the mutex through an `AlgLock()` accessor marked `KV_RETURN_CAPABILITY(m_lock)`. That accessor is const, so `m_lock` becomes `mutable`.

I do not guard `m_params` as a whole. Its size and each record's description are fixed after creation, and most readers want only those parts, for example `GetNumParams` and `GetParamVector` during `BuildParameterList`. Guarding the vector would force the lock on all of them. Instead I leave it unannotated, write that rule down next to the member, and put `KV_REQUIRES` only on `GetParam`, where a caller gets values that can change. The pure virtual hooks `UpdateParamSelf` and `UpdateAlgSelf` already run under the lock, so they take `KV_REQUIRES(m_lock)` and derived classes get checked too.

One edge case is `FinishCreate`. It installs the presets manager before any other thread can see the object, so taking the lock there would be pointless. I mark it `KV_NO_THREAD_SAFETY_ANALYSIS` and say why in a comment. Another is the try-lock: `TryLockAlg` acquires the lock only when it returns true, and the annotation has to say exactly that. `LockAlg` must not be called on the audio thread, and I state that next to it.

Other places need changes as well. The process side has `m_processReady` and `m_bypassed`, which the algorithm's control entries set and buffer operations read from other threads, so those become atomics too. Any caller of `GetSetupName`, `GetPresetsManager` or `GetParam` that does not hold the lock will now fail the analysis. I need to go through those callers, probably in the GUI and the preset code, and add a scoped lock.

I will add a threaded test that runs under ThreadSanitizer and pins down three cases. The first toggles the active setup on one thread while another reads the active and passive setups; every read must be A or B, and an even number of toggles must end on A. The second flips the sample rate and bypass while reading them; every rate read must be 44100 or 48000, and the final state must be 44100 with bypass off. The third writes and clears setup names while another thread calls `CopySetup`; afterwards, under `AlgLock()`, each name must be one that was written whole or cleared.